The random-damage test for the PST checker has an edit loop that is harder to read than it should be. Each damage kind sits in its own braced case and repeats the same random pick of a block or a B-tree page. I want the loop flattened so the four damage kinds read as short, parallel cases. The test must still exercise the same kinds of damage and still guard against blocks too small to edit.

Inside SurvivesRandomDamage, each edit draws a case from rng() % 4. Case 1 and the default case each declare their own structured binding from blocks. Case 2 declares its own page from pages. That forces braces around every case and duplicates the block pick. When cb is 0 in case 1, or below 2 in the default case, the code breaks out early, and only otherwise does it write and, in repair rounds, call fixBlock. I plan to draw one block and one page at the top of each edit, before the switch. Then the cases need no braces, and each early break becomes a condition on cb guarding both the write and the fixBlock call. The guards keep the same meaning: a zero-length block is never indexed, and cb - 1 is never computed for a block smaller than 2. The default case, now last, no longer needs its trailing break.

One consequence is that every edit now makes two rng() draws before the switch, whatever case it takes. The damage sequence for a given seed will therefore differ from today's, which is acceptable for a fuzz test but means old failures won't replay. Hoisting also indexes pages and blocks on every edit. Both must be non-empty here, which case 2 and case 1 already probably assume, but I should confirm that for every generated store. The test itself pins the behaviour: the checker must keep surviving arbitrary damage with and without repair.